On Windows the log file gets CRLF line endings because it is opened in text mode, so its bytes differ from POSIX. Tests that compare the log text exactly, for example expecting it to end with "Log started.\n", fail there. The log should hold identical bytes on every platform.

StartLog opens the log with "w" and WriteLog reopens it with "a". On Windows both are text modes, so every "\n" written by fputs or fwrite becomes "\r\n" on disk. The tests read the log back and compare exact strings and newline counts, for instance DeathLog() equal to "Log started.\n". The exact string comparisons only hold on POSIX; counting "\n" gives the same result with "\r\n" endings. The simplest fix is to open the file in binary mode, "wb" and "ab", which changes nothing on POSIX and stops the translation on Windows. The other route, making the tests tolerate "\r\n", would leave the log's bytes differing between platforms, so I prefer fixing the writer. The lock, the fallback to ORVDefault.log and the lost-line behaviour when fopen fails stay as they are.

The same tests also assume POSIX exit-code truncation, since they compare against code & 0xFF. On Windows the parent sees the whole code, which is why a shared helper for the expected exit code belongs alongside this fix. A test should pin the exact log bytes, including the newline count, on both platforms.